The decision to skip the banner for `--version` lives in a separate check in main that repeats the first-argument test read_command already makes. The two can drift apart. read_command also prints its own error messages, and that is the only reason main must decide about the banner before reading the command. I want read_command to be the one place that decides the mode and to print nothing. The visible output stays the same: `--version` prints alone, and otherwise the banner comes first, then any argument error.

Today main calls asks_for_version, which only tests whether argv[1] is "--version", and prints the banner unless it is. Only then does it call read_command. read_command repeats the same strcmp to pick mode_version. read_options prints its complaints directly: "--paths is given twice", "--paths needs the name of a list file", the unknown-argument message, "is given twice" and "--check and -a cannot be used together". Because of those prints, the banner has to be settled before parsing, which forces the duplicate test.

I want read_command to run first and print nothing. main can then look at request.mode to decide on the banner, and print the problem afterwards. That needs the error text to travel back to main, so I'm adding a std::string field to command. Its header needs <string>, and read_command initialises the field to "". Building the unknown-argument and "given twice" texts now means concatenating printable_name(option). The old single branch that switched between two printf formats therefore splits into two branches, each returning -1. main prints the problem with a trailing newline, as the old messages had. asks_for_version and its declaration go away, and the header comment should say read_command prints nothing and fills request->problem on failure.

On failure the mode is never mode_version, because the --version form is not the one that reads arguments, so the banner still comes before the error. Tests should pin down a few things. `--version` alone prints no banner. Each error message appears exactly once, after the banner. A successful run leaves problem empty.